The install checker misses four setups that stop the daemon from starting Java. The first is a launcher path in java_file.dat that uses an environment variable such as %JAVA_HOME%. The second is a launcher path that ends with a backslash. The third is an install directory argument that names a file instead of a folder. The fourth is a java_file.dat whose lines end with a carriage return alone. Each should get a clear finding that says what the daemon will do and how to fix it. Each also needs a test case.

Today CheckInstallDir reports any directory it does not find, when the given path is shorter than INSTALL_PATH_SIZE, as "does not exist", even when a file sits at that name. That misleads the user. I strip trailing separators before calling GetFileAttributesA, because a file named with a trailing backslash is not found at all. If something exists there, the error says it is a file, not a folder. CheckLauncher reports a launcher path that contains %JAVA_HOME% or ends in a backslash only as a missing or non-absolute path, which hides the real cause. I add errors for both, and I place them ahead of the IsAbsolute check. Each one sets usable to false so the later checks do not pile up. For the environment variable I require two '%' characters, so a single stray '%' is not taken for a variable.

For lone carriage returns, the daemon removes the CR and joins the lines. I scan the first line only up to firstNul and warn on any CR followed by a byte other than CR or LF. The warning names the joined launcher path the daemon ends up with.

The tests pin down each message. In the CR case, the warning should appear alongside the follow-on "does not exist" error for the joined path java.exe-Xmx512m.